Downloaded records and the colour capture are written beside the program or into the working folder. Those places may be unwritable, and then files are lost with unclear errors. Files should go to a per-user folder that is created when needed, and the user should be told where that folder is.

Today the database page keeps records in the program's own folder, found by reading /proc/self/exe and falling back to the working folder. The colour image is written to a bare relative name. Neither spot creates a folder. A failed record save stops with an error box, and a failed image write reports errno with no path. I want one answer to "where do our files go", held on the main dialog as writableFolder from WritableFolderOfThisProgram, which the pages read. Each writer also needs one hook that runs before it writes.

I put PrepareFolder on the main dialog instead of having each page create the folder itself. That keeps creation in one place, and the "files kept in" message appears only once per run however many records or images are written. When the folder is not per-user, or the caller passes a different folder, the hook returns true and does nothing. When folder creation fails, the hook returns false and gives the reason, so callers can report it with the path. Tests should check three things: a missing per-user folder gets created, the message appears exactly once, and a creation failure returns false with a reason.